The UI model can't represent picture buttons. A program needs a small child area that shows an image file and raises mouse events. It must also be able to carry a tooltip. The program should be able to paint a slice of an image strip over the area, for example to show pressed or hover faces. Until then these buttons can't be mirrored to real windows.

Right now the control model has base `Control` and a timer-like class holding `interval_`. Change notification goes through the `Prop` enum, which has no value for an image or a tooltip. So a picture button's face has nowhere to keep its design picture, and the adapter can't be told to redraw one. I'll add a `PictureArea` control derived from `Control`, reusing its constructors. It holds the picture file name (empty for none) and a tooltip string, each going through the existing `Set` helper with new `Picture` and `ToolTip` props. Painting a strip slice is separate from the design picture. It's an optional pairing of a strip name and a `StripSlice` rectangle in strip pixels, stretched over the whole area. Unlike `Set`, `Paint` always calls `Changed(Prop::Picture)`, because repainting the same slice still has to refresh the window. nullopt means a blank area.

Both new props need a case in the generic `Apply` switch, which probably warns on unhandled enum values. They do nothing there, since a picture area's own adapter will draw them. That adapter still needs a look. Tests should pin down a few things. `SetPicture` with an unchanged value raises no change. `Paint` with an identical slice still notifies `Picture`. `Paint(nullopt)` clears `Painted()`. Equality on `StripSlice` and `Painting` compares every field.